The buffers that hold a unit's state or trace path, and the temporary file name built beside it, are sized with a bare 4200 that stands apart from the stated limit on the given path. The sizes should be tied to that limit so they cannot drift from it unnoticed.

Today parse_sim_options builds each unit's file name into a local buffer of 4200 bytes via unit_file_path. can_write_beside then formats that name plus ".tmp" into a second buffer, also 4200 bytes. The numbers appear nowhere else, so nothing ties them to the limit on the given path, which is at most 4000 bytes. I would rather name one size in the header next to SIM_MAX_UNITS and derive both buffers from it. The unit file gets SIM_PATH_SIZE, 4096. The probe name gets SIM_PATH_SIZE + 8, which leaves room for the four characters of ".tmp" and the terminator on top of a full unit path.

The header needs cstddef for size_t. unit_file_path already takes the buffer size, so it probably reports overflow instead of truncating, but that needs a look. A test should pass a path near 4000 bytes with several units and check that it is accepted. It should also check that an overlong path returns SIM_OPTIONS_BAD.